Figures worked from typed measures are computed in doubles today: BMI, growth rates, target height and estimated z. When the true value lands exactly on a rounding half, the shown figure can round differently from how a person working from the displayed decimals would round it. The number-text module needs to give the exact decimal a Single displays, as whole digits and a power of ten, so these figures can be rounded exactly.

The header now offers only shown_value, which gives the displayed decimal as a double. That value is still binary, so arithmetic on it can land a hair off a true half tenth. The BMI code had its own hundredths-based integer path, bmi_tenths. Rates and target height had nothing like it. I want one exact source: the digits and exponent of what the text shows. Then each caller does integer arithmetic on those, for example the growth rate quotient in WideInteger, and only calls on the exact path when round_with_error says the double is too close to a half to decide. That is better than giving each figure its own hundredths rounding.

Edge cases. Zero gives 0 and 0. Anything the text shows in exponent form, below 0.0001 in magnitude or at 10^7 and above, gives nothing, and so do ∞ and NaN. There is a fast path for values that round-trip through tenths. Otherwise I round to seven significant digits, halves to even, to match the formatters. The case where rounding reaches 10^7 needs care: at k == 0 it gives nothing, because the text switches to exponent form there. Tests should pin 57.4f to 574 and -1, 4.528f to 4528000 and -6, negatives, and both bounds.